The explorer list and the print queue list each build their own context menu from command IDs, with the same hand-written loop. Every new view with a right-click menu would copy it again. Context menus for command lists should be built in one shared place so they stay consistent.

Right now, in CMainFrame::BindExplorerCommands, the contextMenuRequested handler makes a QMenu parented to the list. It adds m_router->Action(id) for each ID from ExplorerMenu() and then runs exec at the requested point. CVextraneView::BindCommands does the same with QueueListMenu() and its router. The command router already owns the actions, so it is the natural place to turn a list of IDs into a menu. I'm giving CCommandRouter a method that takes the ID vector, an owner widget and a screen point. It builds a stack-allocated QMenu and executes it, keeping the same modal, destroyed-on-close behaviour. I'm passing the owner explicitly instead of guessing a parent, so the menu stays parented to the list as before.

Both call sites shrink to a one-line lambda and drop their QMenu includes. The router source picks up that include, and the header gets forward declarations plus a vector include. Any other copies of this pattern probably need a look too. A test should check that the menu holds exactly the router's actions in ID order, so enabled and checked state still come from UpdateAll.